The text reader cannot say which line of the file it last handed out. It knows byte offsets and positions inside the current chunk, but nothing counts lines. Work that follows a program's flow, such as loops, branches and subprograms, or that reports where a block sits, needs that line number. The reader should keep it, so it stays right across chunk boundaries.

`TextInput` now tracks where the chunk lies in the file (`chunkStart`), the unread span of the chunk (`begin`, `end`), and the split lines within it (`nextLine`, `lastLine`, plus the chunk work's `notes` and the optional read-ahead). None of these gives a running count of lines delivered. `nextLine` resets with every chunk. Byte offsets would have to be turned back into line numbers by rescanning. I add a `blocksRead` counter beside them, starting at 0. Each delivered line raises it, so after a read it holds that line's number. It belongs in the reader and not in its callers, because only the reader sees each line go out once. That includes a line gathered across two chunks into `line`, which must count once and not twice.

Seeking is the awkward part. With `keepCarriageReturns` a line can be read again after a seek, so the seek path probably has to set the counter to match the new position. That still needs a look. So does the read-ahead path, which must not count lines before they are handed out. While I am here I realign the member comments. A test should read a file whose line spans a chunk boundary, check the number after each line, and check it again after a seek and at a Ctrl-Z end.